The gzip scanner and the tar walker post a progress message to the notify window on every inflate call or every scanned block. On large inputs this sends far more messages than the progress display can show, which probably slows the scan and clutters the window's queue. Progress should be reported only when the visible position actually moves, and it should still reach the end.

Right now GzRun::Run calls SendPositionProgress with the current input position and m_inputLength before every inflate call. Walk in the tar code does the same for each header block and for each kScanChunk step inside the data. Each call posts to the notify window whether or not the value it shows has changed, so a big file produces a flood of identical updates. I want one small stateful object, PositionProgress, built from the notify handle and the total length. It remembers what it last reported and sends only when the shown progress changes. Keeping the state in an object, rather than adding a throttle inside every loop, lets both scanners share it.

In GzRun the m_progress member is initialised from m_inputLength. That only works because it is declared after m_inputLength, so the member order has to stay that way. In Walk a local object lives for the whole walk. Other callers of SendPositionProgress still need a look. For edge cases, the first Send must always report, a zero length must not divide by zero, and positions near the end should still show completion. A test should count the messages over a long input, check that they stay well below the number of calls, and check that the values never go backwards.